The About drawer and the News viewer need the maker's web site and news page addresses, but the page has no way to ask the shell for them. The addresses should come from the service settings rather than being fixed in the app. A missing or malformed host setting should come back empty so the page can treat it as unreachable.

Right now the config module registers commands such as load_resolutions, load_frequencies and load_max_video_player, but none that reports the maker's addresses. The page can't get them from anywhere. The service settings already seem to provide website_url() and news_url() as optionals, built from the QS_WEBSITE_HOST and QS_NEWS_HOST hosts. I'd rather expose those than hard-code URLs in the page, because a deployment can then change or turn them off. I'll add an inline command that returns an object with "website" and "news" keys and uses value_or("") for each, so an unset address is an empty string and never a missing key or null. The command also needs to be registered, and the service_settings header included.

The test should check three things. First, with both hosts empty, the call exits with status 0 and returns both fields empty. Second, with both hosts set, it returns the full URLs: a root path for the web site and /news/index.html for news, with any port kept. Third, a host value that isn't a bare host, such as a full URL with a path, counts as not configured and gives an empty website.